When several copies of the program run at once, some started with a suffix argument, the "already open" check goes wrong once the first copy closes. A plain launch then opens even though another copy is still running. The check should hold however many copies run and whatever order they close in.

Today Form_Load builds one lock path, from `instanceLockPath` or from `InstanceLockPath`, and calls `InstanceLock::Acquire`, which takes a single `QLockFile`. Only one process at a time holds it. A copy started with a suffix still calls Acquire but ignores the result, so while another copy holds the lock it holds nothing. So when the first copy ends, the lock is free, and a plain launch takes it and opens beside the suffixed copy still running. One shared lock can only say "the first holder is alive", not "someone else is running".

I'll give every instance its own lock file, named by its pid, in a per-executable folder. The check then becomes `OtherInstanceRunning`: take our own lock, then try each other `*.lock` in the folder. If a try succeeds, that file belonged to a crashed process, so I unlock it, which deletes it, and skip it. `LockFailedError` means a live instance. Stale time stays 0 so that a copy running for days isn't treated as dead, and the folder is created with mkpath.

Form_Load flips its condition from `!first` to `another`. The option becomes `instanceLockFolder`, and the test shell points it at an "instances" folder. The tests should check two things. A held lock in that folder still blocks a plain launch. A lock written with a pid that doesn't exist on this host is removed, and no message box appears.